The test double for the P2P service's streaming SDK hooks always hands a session back the moment it disconnects. Tests therefore can't observe what the service does while a disconnect is still in progress. Tests need a way to keep the handback pending until they choose to release it.

Today vasq_on_disconnect drops the session from the live set, records a "disconnect" call, then immediately calls vasq_server_session_close and records "closed". Nothing happens between those two calls, so a test has no window in which the session is disconnecting but not yet closed. That is probably the state where races in the service show up, such as a new connect or an AES call arriving for a slot that is being torn down.

I'll add an atomic flag next to connect_result and statistics_result, because the hook runs on the service's session threads while the test writes the flag. While the flag is set, the hook sleeps in short intervals after recording "disconnect" and only closes once the flag is cleared. A condition variable would also work, but polling matches the plain atomic knobs already there and keeps the test side to a single store. Hooks::clear must reset the flag, or a test that fails mid-hold would leave a later test's disconnect hanging. A test should set the hold, trigger a disconnect, check that "disconnect" is recorded without "closed", then clear the flag and wait for "closed".